NextShownRow, the per-row step of the position cache walk, takes a bool HideFiltered and checks it again for every candidate node. The rule for whether a filtered node counts as a row should take the same form here as in its other users, and this hot loop should do less work per row.

Today NextShownRow receives a bool HideFiltered and, on every candidate, tests it alongside vsFiltered before returning the node. MeasureChildrenToShow already turns the toShowFilteredNodes option into a TDataNodeStates mask, notARow: vsFiltered when filtered nodes are hidden, otherwise 0. If NextShownRow took that same mask as NotARow, one test, !(candidate->States & NotARow), would cover both cases. A mask of 0 lets every candidate through, and vsFiltered rejects filtered ones, exactly as before. I keep the mask at the call site rather than reading FOptions inside the function, so the function stays small and inline and the option is read once per walk.

The prototype in the class declaration has to change with it. DoValidateCache and NextVisibleNoInit now build notARow in place of hideFiltered, and every caller must pass the mask. A stray bool would convert to 0 or 1 without a compiler error and test the wrong state bit, so each call needs a check. A test should walk a tree containing filtered nodes, once with toShowFilteredNodes set and once without, and confirm the cached row count and positions are the same as before.